Some parameters still carry a leftover "a" prefix: aCodAlimento in the paddock's ConfigLeaf, ConfigStem and ConfigDead, aPrice in Ingredient::SetState, and aPaddock in AddPaddock. Neighbouring functions already use plain names such as codAlimento. Rename these so the codebase reads consistently, with no change in behaviour.

ConfigLeaf, ConfigStem and ConfigDead on PaddockModel take aCodAlimento and pass it straight to SetState on ref_leaf_, ref_stem_ and dead_, along with KeptMass of that part and the contents. Feed::SetState and Ingredient::SetState already name the same argument codAlimento. Ingredient::SetState still calls its price aPrice, and PaddockList::AddPaddock calls its argument aPaddock. The prefix says nothing, and mixing the two styles makes the signatures harder to scan. I drop the prefix in both the declarations and the definitions so header and source agree.

This only renames parameters, so callers are unaffected. I need to check each renamed name for a clash in its own function. In Ingredient::SetState, price is fine because the member is price_, so the assignment price_ = price stays clear. In AddPaddock, paddock does not collide with the Paddock(index) accessor, since C++ is case-sensitive. Other signatures probably still use the prefix and need a search. No new test is needed; the existing behaviour tests should pass unchanged, and a clean build confirms it.